The formula tree builder refuses a tree deeper than its depth limit, but it only learns the depth once the tree is finished, after the last token. A long formula that nests deeply is built out in full first, and every insertion walks further down a tree that is already doomed. The refusal should come as soon as the tree being built passes the limit, with the same too-deep error as today. Formulas within the limit must build exactly as before, and any other error an insertion raises must still take priority.

Today a Node is just its children and its op. Nothing records how deep a subtree is, so the limit can only be checked by measuring the whole tree, which probably happens once the token loop ends. The builder grows the tree in a few places. insert_sequence moves nodes under tuples and chains. insert_node either calls insert_by_precedence on the top of the stack or on the last child of a sequence. insert_by_precedence walks down from a node, counting descent, until it appends new_node or splices it in above the last child. collapse_root_stack folds the parenthesis stack. Each of these but insert_node calls children.push_back directly.

My plan is to give Node a height field, starting at 1, that the builder keeps up to date. A small adopt helper raises the parent's height to at least child.height + 1 and then pushes the child. It replaces the bare push_back calls in insert_sequence and collapse_root_stack, and the splice in insert_by_precedence. The constructor that takes children has to compute height from them, so its body moves out of the header. The move assignment has to carry height across, and clone has to copy it. Otherwise a moved or cloned node quietly drops back to 1.

insert_by_precedence is the delicate part. Fixing every node on the path would mean walking back up after each insertion, or measuring the tree again, which brings back the cost I want to avoid. Only the node the walk starts from matters for the check, so I raise only this->height, to descent + 1 plus the inserted node's height. The nodes in between then hold heights that are too low, but never too high. That is enough, because a node only ever sinks as the tree grows. A height that is too low can only delay the refusal, never refuse a tree that fits. When the walk starts at a sequence's last child, insert_node also raises the sequence's own height from that child.

In insert_node, I read t.height before t goes back on the stack. If the tree is over max_tree_depth, I return too_deep_error(), but only when the insertion itself succeeded, so that an earlier error such as MisplacedParenthesis still wins. The Chain case in insert_sequence needs care. Popping the chain's last element does not lower the chain's height, because that element ends up deeper, inside the new tuple. Nodes waiting on the stack below t are not counted until they are adopted. So deep parenthesis nesting is probably caught only as the stack collapses, and I need to check that the final depth check after the loop still exists as a backstop.

The header should explain what height means: a builder-only figure that never exceeds the subtree's real depth. That keeps anyone from treating it as exact. Any other code that builds Node through the two-argument constructor gets a correct height for free. Code that fills children by hand would not, and still needs a look.

Tests should pin down several things. A formula at exactly the limit builds. One level deeper is refused with the too-deep error, by every route: operator chains that sink through insert_by_precedence, tuples and chains through insert_sequence, and nested parentheses. A malformed formula that is also too deep still reports its own error. Clone and move keep the height, and the results for ordinary formulas are unchanged.